The desktop soak harness has to hook into the channel setup dialog just to reach the camera session and apply the scaled time-outs before the channel opens. It should be able to set the time-outs on the program's session directly, before start-up runs, and then start the program without scripting the dialog.

Right now DesktopSoak::Start installs a driver setup callback. It fires while the setup dialog is up, looks up m_app->Document()->Session(), sets m_timeouts on its connection, and clicks OPEN. After InitInstance it checks for kContinue and a non-null m_session. That is all indirect: the session is only reachable through the document, and only once the dialog exists. The Application is now being split so that its constructor prepares the document and the session is owned by the application. It gains a Session() accessor, Start() returning an optional exit code, and a destructor that closes the channel. InitInstance and kContinue are going away.

So I take &m_app->Session() right after construction, apply the time-outs there, and call Start(). An engaged optional means the program ended at start-up, which counts as failure just like a missing window or panel. The m_session null check has no purpose anymore. With no setup override the dialog now gets no OPEN click from this harness. I need to confirm that ModalDriver's default behaviour still opens the channel, because otherwise the soak stalls or fails at start-up. The soak run itself should show that the scaled time-outs are in effect.